The pseudo-terminal loop-back helper lives in an anonymous namespace inside one end-to-end test file, so other tests that want to put a port or a console on a pty cannot reuse it and would have to copy it. It also has a flaw: its echo thread writes back with a blocking loop that never rechecks whether it should stop. If the program under test stops reading, for example because it is blocked on its own output, tearing down the helper can hang the test run. I want one shared pty helper that every test can use and that always shuts down promptly.

Today `TPtyEcho` opens a pty with `openpty`, puts the slave in raw mode and records its name. `StartEcho` starts a thread that polls the master for 20 ms at a time, reads what arrives, then loops on `write` until the whole chunk has gone back. `StopEcho` sets `FStopping` and joins, and the destructor calls it before closing both ends. The class sits in an anonymous namespace in this test file, and the later tests only use `Path()`, `Master()` and `Slave()` from it. None of them starts the echo.

The hang comes from the inner write loop. The master is blocking, so if the pty's buffers fill because the program no longer drains the slave, `write` blocks for good. Even if it returned an error, the loop only checks `Done < N`, so it would spin without ever looking at `FStopping`. The join in `StopEcho` then never returns. Patching this in place would fix this file, but the helper also needs to be shared, so I am moving it into its own header and renaming it for its wider use. In the new version the master is non-blocking, the write loop also checks `FStopping`, and when a write fails it polls for `POLLOUT` for a short while instead of spinning.

Instead of a separate `StartEcho` call, the constructor takes an `Echo` flag, which defaults to off. That keeps the common case of a bare pty as short as it is now, and the loop-back test becomes a one-line `TPty Pty(true)`. I am also adding two things that other tests will probably want. One is a count of bytes the master has received, kept in an atomic because the echo thread writes it. The other is `CloseMaster`, which stops the echo, closes the master and marks it -1, so a test can pull the plug in the middle of a run. The destructor goes through `CloseMaster` as well, so the master is never closed twice.

Making the master non-blocking is a change for any test that writes to `Master()` directly. `ReadTestWithCountOnAPseudoTerminal` does this, so its writes need a look to be sure a short write or EAGAIN is either impossible for its small payloads or handled. The new header must bring in its own includes, such as fcntl, poll, pty, termios and thread. Some includes in this test file may then be unused, which I should check rather than assume. `ConsoleOutputAndInputOnATerminal` only touches `Slave()` with termios calls, so the rename is all it needs.

The four existing tests should pass unchanged against the shared helper. That covers echo on, echo off with reads from the master, a receiver error on a pty without modem lines, and the console on a terminal. Beyond those, a test should pin down that destroying an echoing pty returns promptly even when the program has stopped reading the slave. Once other tests start relying on the byte count, it is worth a check that it matches what the program sent.